The tree bond option export writes whatever the rollback returns and reports success, so a NaN or infinite price (for example from huge coupons) comes back as a valid result. It should be refused with -9, like the other pricing exports already do.

Three export files each carry their own private copy of the same guard: WriteValue in the closed-form Hull-White file, Deliver in the Black file, and WriteValue in the tree file. Each refuses a non-finite value with LORVEX_BAD_ARGUMENT and otherwise writes it and returns LORVEX_OK. HW_TreeBondOption has no guard at all. It assigns the rollback result to optionValue and returns LORVEX_OK unconditionally. So coupons near 1e308 overflow the bond value and come back as an infinite price reported as a success.

Rather than add a fourth copy, I move one inline WriteFiniteResult into the shared header that already holds RunRateExport. It needs <cmath> for std::isfinite. All the call sites switch to it, the three local helpers go away, and their comments merge into one. Because the output is written only after the finiteness check, a refused value leaves the result untouched. A test should pin a tree bond option whose coupon is 1e308 to -9 with the output left at 0.